Starting the game does more work than it needs to. The window icon is loaded from an XPM resource, so Qt probably has to load an image-format plugin just to show the icon. The icon should appear as it does now without that extra loading at startup.

Right now the MainWindow constructor sets the window icon from the resource path ":/brikka.xpm". Reading a file in a non-native format makes Qt look up and load the matching image-format plugin at startup, and the program pays that cost only for a small icon. The same work on startup cost shows in the other pieces I'm changing. The help, about and restart panels get painted only when first needed, picture-box images are made lazily, and font families are resolved once.

An XPM file is C source, so I can include "ui/icon/brikka.xpm" directly and build the icon with QPixmap(brikka). QPixmap reads the char array itself and needs no plugin. The header probably declares an array named brikka. I should check that name and that the header is included in only this one translation unit, since the array would be defined in every file that includes it. I'll add a comment explaining why the icon is built this way. The resource entry may now be unused. A test should check that the window icon is not null and has the expected size.